The screen tests build their small game (a player at a trading star "home" with a route to "far", a frigate with hold 7 and a sloop with hold 4) inside the screen fixture. Nothing outside that fixture can reuse the game. The table-driven quest and trade tests also reset between rows by calling SetUp and TearDown by hand, and they do it unevenly. The first row sets up on top of the fixture's own setup. The loops then tear down themselves before the framework tears down again, and the soak test has to remember an extra TearDown before each `continue`. I want the world available on its own, and a single reliable way to start each row with a clean game.

Today ScreenTest::SetUp does two jobs. It points flow::Options at a temporary folder and turns off flushing, and then it builds the whole game right there: a team, the "home" star with its exports and imports, the "far" star at X 200 with routes both ways, the player "you" with 1000 coins who has visited home, and two warships. The helpers ship, quest and hold all write straight into g. So the small world exists only as a side effect of the screen fixture. A test that wants the same game without a headless engine or clicks has no way to get it.

The table-driven tests show the second problem. TradeTest.EdgeCases, TradeTest.SoakOfRandomClicks and several QuestTest cases call SetUp() at the top of every row and TearDown() at the bottom. On the first row SetUp runs a second time on top of the one gtest already did, with no TearDown in between. That probably replaces the temp dir and the saved oldDir and leaves the first folder behind. After the last row the fixture is torn down by hand and then again by gtest. The soak loop makes it worse: its `continue` path needs its own TearDown, and any new early exit that forgets one leaks a whole game and folder. The pairing is fragile because it depends on every exit of the loop body.

I will move the world into its own header, world.h, as a World object. It owns g, the player, the team, the two stars, the two ships, and the ship, quest and hold builders, with the same contents as now. The fixture keeps a std::unique_ptr<World> w and copies the handles it needs (g, player, teamN, homeN, farN, frigateN, sloopN) into its existing members. The tests then keep using those names unchanged, and the fixture's ship, quest and hold become one-line forwards to w. Another option is to move the fixture itself to a shared base. That would still tie the world to the engine and the temp folder, so I keep the world free of both and leave the fixture's header comment describing just the parts it adds.

For resetting rows I add fresh(), which runs TearDown() and then SetUp(). Each row then starts by tearing down whatever came before, either gtest's setup or the previous row, and the last row is left for gtest to tear down. Every loop body calls fresh() once at the top and drops its trailing TearDown. In the soak test that also removes the one before `continue`. The pairing no longer depends on how a row exits, including through an ASSERT inside a row. The unique_ptr has to be reset cleanly on SetUp; assigning a new World does that. The copied handles also need to stay in step with w, and they do, because SetUp refreshes them every time.

Beyond the fixture, the table tests in the trade and quest files need the SetUp to fresh() swap and their trailing TearDown calls removed. ListPagesSixToAPageNewestFirst, DetailLayouts and ActionCell on the quest side, and EdgeCases and SoakOfRandomClicks on the trade side, are the callers I know of. Any other test that builds rows the same way should get the same treatment, and I still need to check for them.

The existing tests are the main check here. Every expectation should still hold with the world built elsewhere. That covers the starting 1000 coins, the hold sizes 7 and 4, the route from home to far, and quest cells landing at X 10 and Y 8. The soak test's 200 seeded runs exercise fresh() many times, including the `continue` path, so a leak or double teardown would probably show up there first.